Some lines in the chart test sources run past the project's column limit, and some wrapped initializers and argument lists are laid out in ways the formatter would not choose. The test files should match what the project's clang-format configuration produces, so that running the formatter over the tree is a no-op and later functional changes don't pick up unrelated whitespace churn.

In this observed-series chart test, two spots don't match formatter output. In `with_pen`, the initializer for `calls` puts the `CreatePen` string and the `SelectObject(pen#) -> BLACK_PEN` string on one long line. In `LegendRowsGoBelowTheComparedRunsRow`, the `EXPECT_EQ` on `texts[6]` breaks the expected string in the middle of the concatenation. The other chart test files have the same kind of problem: over-long `EXPECT_EQ` and `for` lines, packed aggregate initializers in the run-case table, and a legend-text array whose continuation is off by a column. It makes sense to fix them all together and not leave a partly formatted tree.

I'll run the formatter and leave its output alone rather than wrapping lines by hand, because a hand-wrapped layout would just be rewritten on the next pass. Nothing here changes behaviour. The string literals, the `1000 - line_height / 2 - 6 * line_height` arithmetic and the expected call order stay exactly the same. The check is that the tests still build and pass unchanged, and that a second formatter run reports no differences.